A host can hand the processor a stored state whose XML is tiny in meaning but huge in shape: hundreds of thousands of distinct attribute names in descending order, or more elements than any project could hold. Parsing it ties up the restoring thread for minutes and eats memory. Such states should be refused quickly, and the project that was playing before should carry on untouched.

The hostile-input test for the processor already sends a list of refused host states and checks that the previous project keeps playing. The cases so far are malformed cells, CDATA tricks and 8 MiB of references in one attribute. None of them stresses how many elements, attributes or distinct names the framework's parser builds. Those counts are where the cost probably lies. 400,000 names in descending order are said to keep the framework's pool of names busy for about a quarter of an hour. Endless empty elements cost time and gigabytes. The gate for stored text in QxLib::StoredXmlText now counts what the parser would make before it parses. I want this processor-level test to prove that the gate is really wired into the restore path, and not only correct when tested on its own.

I add two cases. The first is the descending-names junk element. The second is built from StoredXmlText::maxElements repeated "<a/>" children under the root, which together with the root is exactly one element past the bound. Building the second from the constant, not a literal, keeps the test right if the bound moves. It also checks the boundary case rather than a grossly oversized text. Both texts are built once, before the case table. The existing loop then checks that each is refused and that audio continues unchanged. That needs the StoredXmlText header included.